Selecting a duplicate group in the group list or the duplicates tree builds a full path string for every file in it and hands those paths to the treemap to mark. A group can have thousands of files deep in a folder tree, so those paths together can be many times the size of the tree itself. Selecting groups should highlight the same tiles without building per-file paths.

Today the header's selection is path-based only. SetSelectedByUpperPaths feeds FSelected, a TPathSelection keyed by uppercased paths, and Paint resolves those keys against FItems through FindIndex and the path index to outline tiles. The duplicates tab calls it with every file of each selected group, built through AddGroupPaths and AddTreePaths. That forces a FullPath() for each file, and its upper-cased key, even though the tab already holds the TFileLeaf pointers. The memory grows with files times depth, and that is the blowup.

I'll add a second selection made of the leaves themselves. SetSelectedFiles takes the TFileLeaf pointers and stores them in an unordered_set, which is why the header needs unordered_set included. Paint outlines file tiles whose leaf is in the set through a separate helper, before the path-based outlines. SelectedCount has to count both kinds. I keep the path route because SetSelectedByUpperPaths and IsPathSelected probably still have other callers, and folders have no leaf. ClearSelection, IsSelected and the toggle and single-select paths probably need to clear or consult the new set too, so that the two selections don't linger side by side; that still needs a look. On the tab side, the group list and tree-change handlers switch to collecting leaves, and the overflow node contributes none. A test should pin down that selecting a group outlines exactly its file tiles, that SelectedCount reports the file count, and that clearing drops them.